The CD bar can extract tracks, but there is no way to listen to a track on the disc first. Users want to play the selected CD track and stop playback from the same strip, so they can check a track before extracting it.

Right now `buildControls` fills the extract row with the WAV/MP3 choice, `cmdStart`, and the hidden `Command6` and `Command3` buttons, then a stretch. Nothing there plays audio from the disc. I want two visible buttons in the same row: "Play", with a tooltip saying it plays the selected track, and "Stop", with a tooltip saying it stops the CD. I make them with `makeButton` on `cdBar` like their neighbours and keep the VB-style names `Command11` and `Command12`. A small spacing sets them apart from the extraction buttons. They go before the stretch so they sit next to the other controls and do not drift to the far edge.

This file only creates and places the buttons. In `connectCommands` their clicked signals go to `Command11_Click` and `Command12_Click`, and those handlers and the member declarations still have to exist in the header and form code. A test should check that both buttons are visible, that they sit in the row before the stretch, and that clicking each one reaches its handler. I should also check what Play does when no track is selected.